The tally overview panel beside the main window takes the whole console session, though it only needs three things: whether the controller is online, the input polling (its readings and the choice of units to poll), and the installation's tables. The diagnostic panels and the command-line lamps command are being moved off the session in the same way. The overview should depend only on what it uses, so it is clear what it touches and it can be built and tested without a full session. What the user sees must not change.

Today OverviewPanel holds a ConsoleSession reference and uses several parts of it. It listens to InputPoller()'s UnitRead to update inputs_ while the window is visible. It listens to the session's LookChanged to rerun FollowInputs. FollowInputs reads IsOnline() and Tables(), then calls PollUnits. Recompute reads Tables() again. None of this needs the rest of the session, but the source file still pulls in console_session.h and every caller has to hand over the whole session.

The session now exposes narrower services in session/services.h. I'll have the constructor take a ControllerLink for online state, an InputWatch for UnitRead and PollUnits, and a const InstallationView for Tables(), and keep them as three reference members. The header forward-declares these three instead of ConsoleSession. DiagPanels gets the same shape, with the same three kinds of argument. I could instead have the panel take the session and call s.Inputs() and s.Installation(), as the lamps command does. But a panel that lives as long as the window is better off holding only its pieces, and that is what makes a fake-backed test possible. Installation is taken const because the panel only reads tables.

The subtle part is the signal that drives FollowInputs. It was LookChanged on the session and becomes OnlineChanged on the link. FollowInputs works out its units from the tables as well as the online state, so I still need to check whether LookChanged also fired on table or configuration changes that the overview relied on to re-pick the polled units. Table edits that only change lamps still reach Recompute through the row model's insert, remove and reset connections, which stay. Whoever builds OverviewPanel, probably the main window, has to pass the session's link, inputs and installation, and anything that connected to InputPoll for the overview now goes through InputWatch.

A test should use a fake link, watch and installation. With the window visible, making the link go online should call PollUnits with UnitsWithInputs of the tables. Going offline, or hiding the window, should poll an empty list. A UnitRead for a polled unit should lead to a recompute only while the window is visible.